The today's-trades table has no test for a query that fails. Three failures need covering: the connection drops after the request and again on the retry, the reply cannot be read, or the request never leaves because the worker is busy. In each case the user should see the matching message and keep the rows from the last good answer, still usable. One more case matters: a cancel goes through but the re-query after it fails. The cancelled row may stay on screen, but tapping it must not start a second cancel until a fresh answer arrives.

The existing test for this table checks one thing: while the re-query after a cancel is still outstanding, the cancelled row cannot be tapped. It also checks that the next answer empties the grid. It says nothing about what happens when that re-query, or any plain refresh, fails. The history and funds query tests are getting the same kind of coverage. Those pin that a failure is reported as a failure and not as "not sent", and that the last answer stays on screen. The today's table should be held to the same rules, so I'm adding one test that walks through each failure in turn on a table that already shows one row.

Two of the failures can come from the simulator. I inject CloseAfterRequest for 500/10 with a count of 2, because the client retries once; a single fault would let the retry succeed and hide the path I want. That must end in "错误(4)：接收数据失败，请重试" with the grid still at one row. After selecting row 0, CanActOnRow(0) must still be true, since a failed refresh must not leave a good row dead. CorruptBody then has to produce "错误(6)：数据接收不全或格式错误", again keeping the row.

The third failure, a request the worker won't take, is local and never reaches the simulator. I'd rather not bend the simulator into faking that. Instead I add a small IRequestSender stub whose Send returns false, whose WaitIdle returns false, and whose AbortAndWait returns 258, probably a timed-out wait. I install it through CNetWnd::SetDefaultSender on the GUI thread, refresh, wait for rest, and then restore the default with nullptr. Restoring it right away keeps the later steps and other tests on the real sender. The expected message is "查询未能发出，请稍后再试", with the row count still one. The same stub appears in the trade query tests. I keep a local copy in each file, inside the anonymous namespace, rather than sharing a header for three lines.

Each step calls AnswerBoxes before acting, so the message box from the failure is dismissed and the test doesn't stall. LastTold is what reads the wording back. At the end of this part I close the table with the right toolbar button.

The second part is the edge that matters most. I open the cancel view of the table, tap row 0, and check the confirmation page shows. I inject CorruptBody on the 500/14 re-query and press OK. The cancel itself, 500/7, must have been sent exactly once. The re-query's failure is reported with the error 6 message, and the row is still listed because no new answer replaced it. Tapping it again must not show a confirmation page, and the count of 500/7 requests must stay at one. Without this, a user looking at a stale list could cancel the same order twice. Finally, a refresh that succeeds must clear the grid to zero rows. That proves the lock on the row lifts only when a real answer comes in, and that the server no longer lists the order.

If any of these assertions fail against the current table, the fix belongs in how the table handles query failures. It needs to keep the grid, report the failure by its cause, and hold the cancelled row until the next good answer. That is a separate step from this test.